In history playback mode, the bar holding the day button and the date picker's buttons sits near the bottom of the screen, just above the timeline. When the date picker opens, it cannot sit below that bar, so its OK button ends up out of reach. On short screens the picker's full height also may not fit under the bar. The wanted outcome is a day bar directly under the tool bar, with the picker opening below it and its OK button always reachable, whatever the screen height.

Right now setUpHistoryMode places m_historyBar at V.height() - kTimelineHeight - kHistoryBarHeight, pinned to the bottom with FlexibleTopMargin. The picker is then built off-screen at V.height() with a fixed height of 216. It is meant to slide up from the bottom, and that puts it over or past the bar that carries its buttons. With the bar low on the screen there is little room for the picker, so its OK button gets covered or pushed out of view.

I'll move the bar up so it sits right under the tool bar, using m_toolsView->frame().bottom(). If there is no tools view, I fall back to V.height() / 2 + 40. The bar now hangs from the top, so I drop FlexibleTopMargin and keep FlexibleWidth. The picker's height becomes the smaller of 216 and the space left between the bar's bottom and the screen's bottom, so it never runs off screen. That needs std::min, and so the <algorithm> include. I'd rather size the picker to fit than let it overlap the bar, because the bar holds the controls the user has to reach.

Still to check: the code that animates the picker in has to land it right under the bar instead of at a fixed offset from the bottom. Whether the timeline or the picture area overlaps the bar in its new spot needs a look too. A test on the Phone320x568 preset should check three things: the bar's top equals the tool bar's bottom, the shown picker fits inside the root bounds, and the OK button is visible and hittable.